The copy menu code defines its own private wrapper that owns a popup menu handle and destroys it when done. This duplicates ownership logic that the project's shared resource-handle wrappers likely already provide. Only one way of owning menu handles should exist, so that cleanup behaves the same everywhere and this file carries less boilerplate.

In this file, CopyMenu::Show builds a local PopupMenu. Its constructor calls CreatePopupMenu, its destructor calls DestroyMenu when the handle is not null, copying is deleted, and get() returns the HMENU. Nothing else about it is specific to the copy menu. The file already uses a shared RAII type, Brush, constructed from CreateSolidBrush. So the natural move is to own the menu the same way, through a shared Menu wrapper built from CreatePopupMenu() and read with get(). I prefer that to keeping a special-purpose class that only knows how to create a popup. The Menu type probably lives beside Brush and Font. If it does not exist yet, I have to add it there, destroying with DestroyMenu and deleting copy.

Behaviour has to stay exactly the same. If creation fails, get() returns null and Show returns the None choice early, and the destructor must not call DestroyMenu on a null handle. Since get() is only read, the owner can be const. Destroying a popup menu also frees the items it holds, so no submenu cleanup changes. A test should show that the menu still opens and returns choices, and that the None path on failure is unchanged.